When a folder holds very many files and a mask picks out a large share of them, the list cannot show anything until every matched name has been keyed and sorted. The list should appear at once. It should show the first rows in the right order and know which name comes last (which it uses to measure its rows), with the full sort finished later.

Today NameOrder offers only sort, which takes a vector of std::string, keys and orders every name, and moves them into place. A masked selection over a big listing would have to copy every matched name into owned strings and pay for a full sort before any row can be drawn. A selection already holds its names as views into the listing. So I am splitting sort in two. One part, order, takes string_views and returns the index of the name at each place. sort becomes a thin wrapper that calls order and then moveIntoPlace. addMissing has to take string_views as well.

For the long case I am adding a const ends that makes no sort keys at all. It keeps the first count names in a bounded heap, compared by decoded text, with the raw bytes breaking ties. Along the way it tracks the overall last name. It has to cope with an empty input (the result stays empty) and with count being zero or larger than the list (clamp it). A test should check that ends agrees with order on the leading indices and on the last index, including ties.

Selections are cached per order, so I am also adding a serial from a static atomic counter. It tells orders apart even after one is destroyed and its address is reused.